The driver tests for the Prologix/AR488 GPIB adapter depend on short time windows, so they can fail on a slow or heavily loaded machine even when the driver is correct. The adapter's replies are given a 0.3 s window, one reply test uses a 300 ms GPIB time-out, and the fake adapter stops waiting for traffic after one second. Deadlines should be generous wherever an answer is expected, and short only where a test has to wait for silence. Two gaps in coverage should also be closed: no test checks that a silent adapter is asked for its version the configured number of times, and the failed serial poll test does not check the transfer count.

Today `ConnectTo` sets `answer_seconds` to 0.3 and `identify_tries` to 1 for every test. The adapter's own replies arrive at once, but on a loaded machine 0.3 s can pass before the fake adapter's thread is scheduled. The test then fails for reasons that have nothing to do with the driver. `ReadTimeOutIsReportedAndTheNextReplyIsClean` also switches to `T300ms` for the reply that has to succeed, which is the same fragile margin. The fake adapter's `WaitReceived` polls every 2 ms and gives up after one second, so an assertion on the traffic can see a partial buffer.

My fix is to make both settings fixture members, `answer_seconds_` and `identify_tries_`, with defaults of 30 s and 1, and have `ConnectTo` read them. A test that needs something else assigns the member before calling `Connect`. I prefer this to adding parameters to `Connect`, because a fixture member keeps all the existing calls unchanged. A long answer window costs nothing when the answer comes straight away, since it is only an upper limit. I'll put a short comment above `ConnectTo` saying the window is generous and is made short only where a test waits it out.

Some tests do wait it out, and those have to choose a short window themselves. `AdapterThatStopsAnsweringGivesAnError` depends on the adapter going silent after `++srq`, so it sets `answer_seconds_` to 0.2. Otherwise it would sit through 30 s. In the read-time-out test, the time-outs that are meant to expire stay at `T100ms`. The reply that must get through moves to `gpib::T3s`, so the expected traffic becomes `++read_tmo_ms 3000`. With that, `T300ms` has no remaining use, and I'll drop it.

On the fake adapter side, `WaitReceived` should block on a condition variable with a 30 s ceiling. The serving thread then needs to notify after it appends to `received_`. `Sleep` should wait on the same condition variable for `stop_`, so that the destructor can end a sleep immediately. To avoid a lost wakeup, the destructor has to set `stop_` while holding the mutex and then call `notify_all`.

I'll add a test for the retry count. It uses an AR488 adapter that is silent from `++ver`, with `identify_tries_` set to 2 and a 0.2 s window so the test stays short. After `SendIFC`, it should show `ENEB`, traffic of exactly `++ver\n++ver\n`, and a single diagnostic naming the host and port and asking whether the device is a Prologix or AR488 adapter. The single diagnostic checks that the report is made once, not once per try. In `SerialPollWithoutAnAnswerFails` I'll also assert that `count_long_` stays at zero, so a failed poll is shown not to report a transfer.

`RefusedConnectionFailsEveryCallAndIsReportedOnce` builds a bound socket that never listens, using raw socket calls. I'll replace that with the shared `harness::RefusingLoopback` from the support program-run header, which returns the descriptor and fills in the port. I still need to check that helper's contract: that it binds to loopback, that it returns a negative value on failure (hence `ASSERT_GE(fd, 0)`), and that the caller closes the descriptor as before. After that, the socket and inet headers are no longer needed in this test.